The base-line tool tells a Shift tap from a Shift hold with its own code: three flags, a press timestamp kept at file scope, and a tap threshold constant in its header. Other tools that tell a tapped modifier from a held one should not each carry such a copy. I want this tool to use the project's common modifier tap/hold handling instead. Users should see no change: holding Shift still frees the dragged point, and a tap before a drag starts still switches between the plan and elevation base lines.

Today handleFlagsChanged tracks Shift by hand. On a press with kShiftKeyMask set, it records kit::processorClock() into the file-scope ticks, but only when shiftWasDown is not already set, and sets shiftDown and shiftWasDown. On release, it sets shiftTapped if the time since the press, read through ticksSince, is at most kShiftTapTicks. ticksSince subtracts as unsigned long, so a clock that went backwards reads as a long press. createObjects consumes shiftTapped and flips pianta only when the phase is kPDPhaseStart; in any other phase the tap is dropped. It calls db->Restrict only while Shift is up.

I plan to replace all of that with a single ModifierTap member built from kit::kShiftKeyMask. handleFlagsChanged forwards the flags to it, createObjects asks it take() for a pending tap, and it asks down() in place of shiftDown. Then the ctime include, the clock and events includes in the source, the static ticks, ticksSince and the header constant all go. The header needs modifier_tap.h and host/kit/events.h for the mask. Keeping the timestamp in the member is probably cleaner than the file-scope static, which every instance shares. I still need to check that the helper counts elapsed time and sets its tap threshold the way this code did, backwards-clock case included, so the feel of a tap does not shift.

The drop rule stays here in createObjects, since it is specific to this tool. take() must be called in every phase so that a tap made during a drag is cleared and does not act later. Tests should pin that a quick tap before a drag toggles pianta and plays the switch sound, a tap during a drag does nothing, a long hold is not a tap, and Restrict is skipped while Shift is held.